The sample-rate band thresholds (34050, 68000 and 136000 Hz) and the fade and ramp lengths chosen from them are written out separately in several places: the cabinet's fade length, the convolver's low-rate switch, and copies inside the tests. Each module's tests also repeat their own rate-band table. Module preparation (rate, block size, reset, parameter values, push) is likewise copied into every cabinet test file. These copies can drift apart without anyone noticing. I want one source of truth for the rate bands and for preparing a module in tests. Behaviour must stay the same. When a parameterised impulse case fails, it should print a readable name.

Right now `QuorleCabinet::updateAllParameters` works out `fadeLength` inline. It gives 1024 below 34050 Hz, 2048 below 68000, 4096 below 136000, and 8192 otherwise. `ZeroLatencyConvolver::setRate` compares against its own `lowRateLimit` of 68000. The cabinet tests then hard-code `rate < 68000.0f ? 4096 : 8192` to predict the tap count. The same boundaries appear again in `FadeLengthFollowsTheRateBand`, in the SZBase2 and SZBase2x band tests, and in `SmoothVolumeFx`'s ramp-length test. That means five or six copies of one fact. Changing a boundary in one place and forgetting another would pass review quietly.

The other files in this change already move the thresholds into a shared rate-band header. The cabinet gets its fade length from `rampLengthForRate (sampleRate)`, and the convolver uses `isLowRate (rate)`. The per-module band tests are being deleted, probably because the band mapping is now tested once beside the shared helpers. In this test file I drop `FadeLengthFollowsTheRateBand` for the same reason. Its 1024/2048/4096/8192 table is exactly what `rampLengthForRate` returns, so testing it through the cabinet only duplicates that coverage. I should confirm a dedicated rate-band test really exists and covers the edges this one covered: 34049 against 34050, 67999 against 68000, and 135999 against 136000. If it doesn't, the edge coverage is lost. The `CrossfadeState::Active` check in that test also goes. I need to make sure the initial state after preparing with `onBypass` at 1 is still asserted somewhere, or add that back.

For the tap counts in `CabinetImpulse` and `CabinetBlocks`, I could keep a local constant. Calling `isLowRate (rate)` is better because the test then follows whatever the convolver actually uses. The risk is that a wrong shared helper would make both sides wrong the same way. The helper's own test is the guard against that.

The `prepare` helper repeats six calls that a second test file copies with `onBypass` fixed at 1.0f. I'll replace them with `prepareModule (cabinet, rate, blockSize, true)` and `loadModuleValues` given a list of parameter/value pairs. Both files must produce the same sequence as before: sample rate, max block size with the `true` flag, reset, set each parameter, then `updateAllParameters`. I need to check in ModulePreparation that `loadModuleValues` ends with the update call and that `prepareModule` resets. Otherwise the cabinet would not load its response before the first block. `cabType` stays at `type / 3.0f` and `onBypass` keeps the caller's value.

When a `CabinetImpulse` case fails, gtest prints the raw bytes of the struct, which is hard to read. I'll move the name building into `describe (const ImpulseCase&)` and use it both for `impulseCaseName` and for a `PrintTo` overload in the same namespace. That way failures and test names both read like "FourByTwelveStereoAt48000". This needs `<ostream>`. The case names must stay identical, because filters or CI history may depend on them.

What should pin this down: the existing impulse and block-size convolution tests should still pass at every rate. They compare against the direct convolution truncated at `isLowRate`-derived tap counts. They would catch a mismatch between helper and convolver, or a preparation that skipped a step. The shared rate-band test must keep the exact boundary values named above.